The command-line tool can back the data up only into a folder. Burning a backup onto a CD still needs the windowed program, so it cannot be scripted or run on a machine without a desktop. The backup command should be able to burn the backup onto the disc in a chosen drive as a new session. The user names the drive by its line in the drive list, or by a prefix of that line such as "0:0:0", and can optionally name the ASPI library. The burn's log should go to stderr, and the exit status should say whether the burn finished cleanly.

Right now `RunBackupOrRestore` accepts only `-v` and exactly one positional FOLDER. It opens the store and runs `TArchiveJob` into that folder. There is no route to the CD burner from the command line, so a CD backup depends on the GUI. The burner is `TCDBackup` in backup/CDBackup.h. Its transport and drive handling, `Backup`, `OnWriteDone` and `WaitForBurn` probably already exist, so what is missing is mostly a driver for it here. That needs checking before I rely on the exact signatures.

I'll add `--cd`, `--drive LINE` and `--aspi LIBRARY`, and only for backup. A restore from disc would just be a folder restore, so restore parsing stays as it is. Because `--drive` and `--aspi` take a value, the loop has to switch from range-for to an index, and it should only consume the next argument when one exists. If `--cd` is given together with a positional argument, or without a drive, that is a usage error with exit 2, matching the existing usage path. Typing a full drive list line is tedious, so `MatchDrive` takes an exact match first and then the first line that starts with the given text. When nothing matches, I just don't call `SelectDrive` and let `CheckDrive` complain, instead of adding a second error path.

The hard part is threading. With no dispatcher, the burner probably calls `OnWriteDone` on its write thread. `OnDebugMessage` may fire from there too. So every log line of the burn goes through a lambda guarded by a mutex. `error` and `ended` are captured by reference, so they must be declared before the `TCDBackup` object. If the burner joins its write thread in its destructor, that thread may still write into them while the object is being torn down. I could have used a condition variable to wait for completion, but `WaitForBurn` already blocks, and after it returns the flags can be read directly. I rely on `WaitForBurn` actually joining the thread, and that is worth confirming.

The order of steps is this. Load the transport, and return 1 if that fails. Pick the drive and run `CheckDrive`. Only after that open the database and set the tables open. Then hand `cd.Backup` a callback that calls `job.BackupTables(folder)`. If the outcome is `JobFailed`, that goes through the existing `Fail(s, job)` so the messages look the same as a folder backup. Exceptions from the drive check or the burn setup are logged and give 1. After the wait, the run succeeds only if the done callback fired with an empty error. In that case I print `CDText::kComplete`. A burn that never reported its end is treated as a failure and not assumed to be fine.

The help text for the registrar gets a second usage line for the CD form. The file header comment also needs updating to say that backup can burn to a disc and that the burn's log goes to stderr. The new includes are CDBackup.h and <mutex>.

For tests, I want to pin down the following. Drive matching should prefer an exact line over a prefix, an empty value should match nothing, and a prefix should pick the first line that fits. `--cd` without `--drive`, or with an extra folder, should return 2. Restore should still treat `--cd` as a positional argument. A failed table backup should map to `Fail`. The exit code should be 1 when the done callback reports an error or never fires, and 0 only on a clean end. A fake transport would make the last few cases testable without real hardware.